Point sets and border lines can still be built on their own, outside any trace arena, which quietly puts their storage in a per-thread pool. A point set and its lines can therefore end up in different pools from the trace they serve. I want every point set and every border line tied to the trace arena that owns its trace. The raster's configurable outside value should also go: reads outside the loaded area should simply answer zero. The geometry tests need to follow, building their sets and lines inside an arena and checking the zero outside reads.

Right now CMyPointSet takes an optional CTraceArena pointer. When it is null, pool_ falls back to the thread's PointPool() and hash_ gets no arena. CBorderLine is default-constructed and draws its list nodes from the same thread pool the points use, which the comment in the point code describes as shared because nodes and points are the same size. The result is two storage regimes. Whether a set lives in an arena depends on whether the caller remembered to pass one, and the destructor has to branch on pool_->InArena() to decide whether to forget the hash. I am making the arena a required reference, so pool_ is always arena.Blocks() and hash_ always gets the arena. CBorderLine will take its node pool explicitly, for example arena.Blocks().

I could keep a default that builds a private arena inside the set. That would hide ownership again, and it breaks the case where two hashed sets must share one trace. HashedSetKeepsWhatItsHashCannotHoldInTheTree needs exactly that, so there I construct both CMyPointSet objects directly against one CTraceArena. For the many tests that only want a lone set, I am adding a small test-support header with a set type that owns its own arena and hands out its line-node pool. BuildLine can then create lines from set.LineNodes(). The trace-arena test switches from &arena to arena. Points made by MakePoint outside any arena still come from the thread pool, so the test that an arena set lets go of points from other pools still makes sense and stays.

For TCRaster, the outside value was set through SetOutside. Apart from the raster test, it is only used by the trace-record helper, which passes kOutsideLabel, and it is probably cleaner as a fixed zero. The raster test will check that Get(0, 0) on an unloaded raster is 0. After loading a 3 by 4 block, it checks that the four just-outside positions (-1,0), (0,-1), (3,0) and (0,4) read 0 and refuse Set, while inside cells keep their loaded values. kOutsideLabel may then be unused, which still needs a look.

Other files have to follow. The border simplification tests called line->Begin() and End(). I will reach the list through Points() with a const_cast in local helpers, because the test owns the line. Any production callers of the nullptr constructor or the default CBorderLine also need to pass their trace's arena.